When the records setting points at a server, tirvelctl does nothing with it. Recording and station runs only keep records in the local file, and `records list` and `records show` read only that file. A build without server support takes a server setting silently. The wanted outcome is records that reach the configured server while a run goes on, and what was kept last is sent before the run ends if the server answers. Lookups should read from the server. A `records push` command should send anything still queued. A build that cannot talk to a server should refuse a server setting with a clear message.

Today the command parses the records setting and rejects a bad one. For `records` it refuses Kind::Off and then runs list or show. For recording it opens a DeviceRecorder and, in station mode, hands off to RunStation. None of these paths looks at Kind::Server. The lookup code opens a SqliteRecordStore on where.localPath no matter what the kind is, so a server setting quietly acts like a local one. Nothing ever moves queued records off the machine.

I want one object that owns sending in the background. It is built from recording.where and does nothing unless the kind is Server. The supervisor holds it and the workers do not, so a station has a single connection and not one per port. Workers leave their records queued. The supervisor wakes the forwarding from recorder.OnKept and also from the station face's Recorded callback, since by the time a row is reported the worker has already written its record. When the run ends I want a short, bounded flush so the last record gets out if the server is up. Two seconds is long enough for that, and a dead server cannot hang the exit. A small destructor-guard struct covers every return path after recorder.Open, including the station branch. I am not adding a Finish call before each return. RunStation gains a RecordsForwarding& parameter. The GUI station view needs the same wake and its own forwarding member.

The check for whether a server is reachable goes right after the setting parses. It therefore applies to both recording and records commands, and the GUI refuses the same way. In builds without TIRVEL_RECORDS_SERVER, CanReachRecordsServer returns false and the forwarding functions are empty, so the call sites need no conditional compilation. `records push` goes inside the `records` branch after the Off check. For a local setting it prints the message saying push is local-only and returns kExitFailed. For a server setting it calls PushRecordsNow, which sends the queue and reports how much was sent and how much is left. Lookups move to OpenLookupStore so list and show can read from the server.

Tests should cover these cases. A server setting in a build without server support must fail with IDS_RECORDS_NO_SERVER_HERE before anything records. `records push` with a local setting must exit with kExitFailed. With Off, `records` still reports IDS_RECORDS_OFF. A forwarding built from a non-server setting must have Wake and Finish do nothing. RunStation's callers all need updating to the new signature, and that still needs a look across the project.